Replaying a long NMEA log through the satellite source can freeze the application window. When a stretch of the log holds no satellite sentences, or when a request comes in while the replay is far from the next epoch, the source reads through all of it in one go and the UI stops responding until it finishes. The source should keep the event loop responsive however long such a stretch is. It should still emit every epoch in order, at the same pace as before, and still report a request timeout once the log is exhausted.

Today `emitNextEpoch` primes one epoch ahead and then calls `m_log.readEpoch` again right before emitting. `NmeaSatelliteLog::readEpoch` loops over lines until an epoch closes or the device runs out, so a large gap between satellite sentences is read entirely inside one timer slot. The update timer is then restarted with the pace computed from `m_lastTime` to the upcoming epoch's time. The time spent reading is simply added on top of that pace.

The fix is to bound the work per turn. The log's `readEpoch` is going to read at most `NmeaReplay::LinesPerTurn` lines and return `Read::Ready`, `Unfinished` or `Finished`. On the source side I stop reading one epoch ahead. Instead I keep `m_upcoming` and `m_hasUpcoming` as a slot that `readUpcoming` fills across as many turns as it needs. Each `Unfinished` result restarts the relevant timer with 0, so other events run in between. `emitUpcoming` clears the slot, records `m_lastTime`, and starts a new `QElapsedTimer`, `m_sinceLast`. That timer is what keeps the pace honest. Once an epoch is ready, I subtract the time elapsed since the last emission from the pace, meaning `updateInterval()` when it is positive and otherwise `NmeaReplay::delay`. If time remains, I wait only that long. Otherwise I emit and restart with 0 to read on. A fixed pace timer after each emission would have kept charging the reading time twice.

`m_primed` is no longer needed. Before the first emission `m_sinceLast` is invalid, so the first epoch goes out as soon as it is read. A `Finished` result in the update path just stops the replay. The request timer follows the same pattern. A failed request or `Finished` emits `requestTimeout`, `Ready` emits, and `Unfinished` reschedules. Because the slot persists, an epoch that the update path has read but is still holding for its pace can be served by a request without reading again. The position source needs the same treatment, with its epoch assembly turned into an incremental reader. The header includes move so that both sources see `NmeaReplay`.

Tests should feed a log with a long run of non-satellite lines, well over `LinesPerTurn`. They should check that every epoch is emitted in order, and that the run takes several turns rather than one. They should also check that the spacing between emissions still matches `updateInterval()` or the log's pace, and that `requestUpdate` at the end of the log yields `requestTimeout`.